A few pictures still get past the loader's size limits. An animated (extended) WebP can declare a huge canvas around one tiny frame, and Qt's reader allocates that whole canvas, even when only asked for the size. An icon or cursor file can hold a PNG far larger than the 256 its directory admits to. Turning a picture in the file browser also skips the loader's checks and reports only a bare "rotate failed". Such files should be refused before any large allocation, in both the loader and the turn, and the turn should give the user the loader's reason for refusing.

Today the decode path guards only GIFs. DecodeWithQt asks the public GifCanvasSize for the logical screen, falling back to the first frame's far edge when the screen is zero, and passes that to CheckDescribes as "gif" before the QImageReader sees the bytes. Every other format relies on what the reader reports. For WebP and for icons, that report comes too late or says too little. The WebP reader allocates the VP8X canvas as soon as it is asked for a size. The icon reader lists directory entries capped at 256 but decodes an embedded PNG at whatever its IHDR says.

So I want one header-reading step that covers every format where the declared canvas and the reported size disagree. It should return both the size and the lower-case format name the picture caps know, so the existing CheckDescribes can judge the size against the cap and against what that many bytes can describe. The public GifCanvasSize becomes a DeclaredCanvasOf that returns a small struct of format and size. The per-format readers (GIF, WebP, icon PNG) move into an anonymous namespace. A thin CheckDeclaredCanvas runs the check and throws, and DecodeWithQt calls it in place of the GIF-only test. I could add more special cases inside DecodeWithQt, but the rotate code needs the same check, so it has to be a shared function rather than inline logic.

The WebP case reads only an extended file. It needs at least 30 bytes and "VP8X" at offset 12. Each side is stored as a 24-bit little-endian value less one, at offsets 24 and 27. A simple WebP has a single frame and returns an invalid size, so the reader's own report still applies. The icon case matches a reserved zero word and type 1 or 2. It walks the entry count, but only while each 16-byte entry fits in the data. For each entry it reads the little-endian image offset and skips the entry if fewer than 24 bytes follow. It requires the PNG signature and an IHDR tag, then reads the big-endian sides, clamped to INT32_MAX so a huge value cannot go negative. It keeps the largest by 64-bit pixel count. An icon with no embedded PNGs yields an invalid size, so data that merely starts like an icon header loses nothing. Bitmap entries are left to the reader. The GIF path keeps its 13-byte minimum and its zero-screen fallback.

The turn in the other file currently opens the file with a path-based QImageReader and compares reader.size() against kMaxBitmapPixels. It should instead read the whole file through ReadWholeFile, call CheckDeclaredCanvas, and decode from a buffer. To tell the user why a turn was refused, it needs the same mapping from exception class to LoadFailure that LoadPictureToBitmap32 has inline. I'll pull that mapping out as FailureOf: open and read errors mean Unreadable, the too-large error or OutOfMemory means TooLarge, and anything else means NotAPicture. The loader then calls it, and RotatePictureFile fills a new out-parameter from it. Both helpers get declared in the internal header.

Any remaining callers of GifCanvasSize, probably tests, need to move to DeclaredCanvasOf. The new include of QtEndian is for qFromLittleEndian on the icon offset. BigEndian32 is presumably already available in this file.

A test should build an animated WebP whose VP8X canvas is huge around a single 1×1 frame. Both the browser thumbnail and the turn should refuse it with the loader's TooLarge reason, leave the file unchanged, and keep peak resident memory from jumping. The existing garbage-JPEG turn should now report the rotate message followed by the NotAPicture text. An icon with an oversized embedded PNG also deserves a case.